A search for "array" does not find pages that only say "arrays", and a search for "libraries" misses a page that says "library". The only match beyond the exact word is by stem, and a stem match ranks below the word as typed. A query word in English should also find its singular or plural form, and rank it as if it were the word itself. Short words such as "is" and identifiers such as "utf8" should be left as they are.

Today a query word matches a text word in two ways: the folded form equals the query's Word, or the word matches one of its Forms by stem. Stem matches rank below Word. So "arrays" for the query "array" either misses or sits lower than it should, even though it is the same word in the other number. I want the other number treated like the word itself. My plan is to give QueryWord a list of Numbers, filled in QueryWords from a small English rule set. Finds would then check Word or Numbers first, through a FindsAsItStands check that can also be called on its own. I don't want to widen stemming. That would pull in more than plurals, and it would still rank those words as forms.

The rules are: "ies" becomes "y"; "sses", "xes", "ches", "shes" and "zes" give both the form without "es" and the form without "s", because we cannot tell "classes" from "caches"; a plain "s" is dropped, except after "ss", "us" or "is"; a singular takes "ies", "es" or "s" by its ending; and a word ending in "ss" takes "es". Some of these outputs are not real words, for example "classe", and that is harmless. Words shorter than four letters, and anything that is not all a–z, get nothing. The test should cover each branch: array, arrays, keys, library, libraries, index, classes giving both forms, status, and the empty results for "is" and "utf8". While I'm there I'll also rewrap an overlong test case above.